Each case of the shared-database tests gets a fresh database on the private server, but it does not start from the example data the program sets up for a new database. Cases that expect the examples either find none, or would have to pay for building them from scratch every time. Every case's server database should start with the examples already in place, and the suite should stay fast and fail clearly when that setup can't be done.

Today serverChoice names a new database produtosN, asks m_server to create it empty, and hands it to the dialog as a Server choice. Nothing puts the examples in it. The other tests point to the cause: they now copy the example database before starting the program, and the kill test notes that building the examples takes far longer than a run. So building them in every case is the slow path, and I want to avoid it.

I will build the examples once, in the startup slot right after the server starts. When m_server is running, I create a database called "exemplos" and open it through MakeBackend with DefaultBusyTimeout. That open probably sets up the schema and the examples. I will use QVERIFY2 on both steps, passing the server's problem text or the DbResult's userText, so a broken setup stops the suite with a reason instead of failing later in some case. serverChoice then creates each case's database as a copy of that template.

I need to check that createDatabase accepts a template name. I also need to check that the backend's connection to "exemplos" is gone before the first copy, because the server probably refuses to copy a database that still has connections. The backend is a temporary, so it should close at the end of that statement. When no server is installed, both steps are skipped as before. A test should confirm that a case's server database already holds the examples when the program opens it.